The plugin loads, shows its parameters and accepts patches, but it makes no sound. Every block is filled with zeros and incoming MIDI is thrown away, because the voices, the sequencer, the delay lines and the modular sockets are not hooked into the plugin yet. The synth should play: notes and controllers should take effect at their exact time stamps within a block, suspending should leave nothing ringing, and loading a patch file should cut the old sound. With AutoRun set, loading should also restart the sequencer or keyboard mode to match the loaded patch.

Today the plugin object carries everything around an engine except the engine itself. The constructor has only a placeholder comment where the voices and sequencer should be built. `registerTables` registers each entry of `socketDefinitions` into a plugin-owned `socketRegistry`, backed by `socketVariables`. `processReplacing` refreshes the input pins, the sample rate and the host tempo, then zero-fills both outputs and clears `midiInput` without reading it. `suspend` stops the sequencer when this is not the effect build and `MidiMode` is 0, clears the MIDI buffer and the blocks, and leaves a comment where voice silencing belongs. `loadPatch` has a similar placeholder for silencing and the AutoRun restart.

I want a single owner for the audio machinery, so the plugin holds a `SynthEngine` built over the shared `blocks` registry. The sockets belong to that engine, so the socket loop leaves `registerTables`. The header's `sockets()`, `socketVariable()` and `applyConnections()` then forward to the engine. That removes the second registry that would otherwise drift out of step with the one the voices read. `processReplacing` moves to its own source file. There the block is split into slices at MIDI time stamps, and each message is handled between two slices. Keeping that out of this file keeps the host-facing plumbing separate from the rendering loop.

The awkward case is `loadPatch`. It runs on the editor's or host's thread while the audio thread may be rendering voices, so it must not touch voices directly even though the old placeholder sat right there. Instead it builds a request mask and hands it over with `requestEngine`. The mask always holds `SilenceForPatch`. When `settings.autoRun == 1`, `MidiMode == 1` adds `AutoRunKeyboard`. `MidiMode == 0` adds `AutoRunStart` when `RunStop` is 1 and `AutoRunReset` otherwise. Any other `MidiMode` value gets no AutoRun bit. The audio thread applies the requests through `applyEngineRequests` at the top of its next block, before it reads `patchChanged`. The mask is built from `getState`, which I expect to read the patch that was just swapped in, so I should check that `patches->replace` makes the new states visible at that point.

`suspend` runs while the host is not processing, so calling `resetEngine` directly there is allowed, as the header says. That replaces the explicit `RunStop` reset and `blocks.clear()`. I still have to confirm that `resetEngine` stops the sequencer for the non-effect, `MidiMode` 0 case and clears the delay lines and the note stack, so suspend loses none of its old behaviour. The constructor order also needs a look: `engine` must exist before `registerTables` or anything else calls `sockets()`.

Tests should pin down the `loadPatch` request mask for each combination: AutoRun off gives silence only, and with AutoRun on, `MidiMode` 0 with `RunStop` 1 or 0 and `MidiMode` 1 each give the matching bit. A suspend during sound should be followed by a silent block. A note-on stamped partway through a block should start sound at that sample and not before. The socket registry seen through `sockets()` should list the same sockets that were registered before.